The export panel's kept length is wrong for some audio-only sources. An 8 kHz MP3, for example, states a length that includes encoder delay and padding. When a cut keeps the end, the cut file ends where the decoded sound ends, more than 0.1 s short of what the panel shows. The shown kept time should match what the delivered file lasts.

Today the export panel computes its kept time itself, as the stated duration minus removedDuration(), and clamps it at zero. For an MP3 the stated length counts delay and padding that never decode, so a cut that keeps the tail overstates its length. The analysis probably already knows where the decoded sound stops, as result.soundEnd. So I keep that value in Internals when didAnalyze runs. I tie it to the project's source, sourceBytes and modifiedAt, so a later project or a changed file falls back to the plain kept time. I add a Workspace query for the kept duration. It subtracts, for each kept range from CutMath::kept, the part lying past the sound end, and clamps to zero. With no project it returns zero.

The panel's Facts then carry keptDuration in place of duration and removedDuration. A test should check two cases: an MP3 whose shown kept time falls more than 0.1 s below the project's, and a WAV that shows its kept time unchanged. In both cases the exported WAV's measured length should match the shown value to within 0.01.